When a sale or other outgoing document is refused for lack of stock, the message only says the goods cannot be issued. Users want a second line naming the warehouse and how much it holds, so they can see the shortfall without opening a stock report. The movement rows a save writes should also record the stock each line leaves behind, counted line by line. That has to hold when one goods appears on several lines, and when the goods had no stock row before the document. Sales line costs should follow the same running stock.

Today the shortage refusal is a single sentence, "商品 LS01 螺丝 库存不足，不能出库！", and several tests pin exactly that text: the ordered-checks test, the negative-stock test, the every-line test and the two-programs race. I want a second line giving the warehouse and its holding, in the form "\n商品仓库 现有 N". The figure is what the warehouse holds, not what would remain after earlier lines of the same document. In StockCheckCountsEveryLineOfTheGoods the stock is 5 and two lines take 3 each, so the message must say 5. When there is no stock row, it must say 0, and that also covers the race, where the other program has already taken the last units.

The larger need is the movement rows in SList. Each line's WCount should be the stock after that line, with the running figure carried from line to line. I suspect the save works each line's figure out from the stock as it stood before the document, or fills it inconsistently when the stock row is missing. If so, a goods on two lines gets a wrong first or second row even though the final UKC count comes out right. I still need to read the save's per-line loop to confirm which of these it is.

On cost, a sales line's theJJ should be the stock row's cost as it stands just before that line. When the document's first line is the one that creates the row, as with a sale under allowed negative stock and no prior row, that first line takes its purchase price (4). The later line on the same goods finds a row that holds no cost yet and gets 0. Between them sits a nuts line whose cost is its own stock row's 1. I need to make sure the lookup reads the row as the earlier line left it, not a cached value from before the document.

I cover the cases in one table-driven test. There is a checked sale from 10 screws, and a sale with no screw row and negative stock allowed, giving -2 and then -5. There is also a sales return and a purchase from 10, each giving 12 and then 15, plus a purchase with no row, giving 2 and then 5. In every case 1.5 nuts sit between the two screw lines, so a mix-up between goods shows as a wrong middle figure (8.5 or 11.5). The test reads the WCount values in ID order and requires exactly three rows. It checks that the final UKC stock equals the last WCount, and for sales it reads the theJJ values in order. The costing method is set to moving weighted average, so the cost expectations are definite.

I keep the message change in the refusal itself rather than as a separate hint. The refusal still points to the grid, and the book must stay untouched when a document is refused, as the negative-stock test already checks. The warehouse name in the message probably comes from the document header's warehouse, and I need to check where the save has it in hand.

Other changes are on the save's path at the same time: statements composed once per kind and a quicker path for reading cells. Any running stock I add has to fit that per-line flow without an extra query per line where one can be avoided. Tests that only compared the old one-line message need updating, and any other caller that matches on this text still needs a look.